A handler that needs a key's payload has to read it from the router's one shared slot. If an earlier handler of the same send sends another key, the slot is taken over, and the handlers after it read the wrong value. This already affects the chart and logbook index handlers and the test fixture's recorders. Each handler of one send should get exactly the value its sender sent. An owner should also be able to take its pre-subscribers and pre-executors off the router, and to tell whether any of its closures are still registered.

Today `TMsgRouter` keeps a single `std::any FValue`. A sender puts the payload there, and `Notify` or `Excute` runs the handlers, which read it back with `Value` or `Payload`. `Notify` runs copies of the pre-subscriber and subscriber lists, so a handler may subscribe or clear while its key is being sent. Nothing protects the slot itself, though. A handler of `enUserAssigned` that sends `enUserUpdated` with another value overwrites `FValue`, and every later `enUserAssigned` handler then reads the new value. The router has `RemoveHandler` for subscribers and executors, but nothing for the pre-lists. It also cannot answer whether a given closure is held anywhere.

The fix I want is a per-send snapshot. When a `Notify` or `Excute` starts, it pushes a copy of `FValue` onto a stack, `FSent`. A scope guard pops it again, so an exception from a handler still leaves the stack balanced. A new `Sent(key)` reads the top of that stack, which is the snapshot of the innermost send in progress. When a nested send returns, its entry is popped and the outer send's value is on top again. If there is no send in progress, or the snapshot holds another type than the key's `Payload`, `Sent` throws `EInvalidCast`, the same as `Value` does on a bad cast.

Two other approaches come to mind. One is to give `TMsgProc` a payload argument, but that changes the type of every handler and every key. The other is to restore `FValue` after each handler. That would wipe out answers that executors leave in the slot for `Answer` to read. Keeping the snapshot apart from `FValue` avoids both problems: the slot still works as before for answers and for the existing `Value` callers. `TRouterSubscriptions` can then offer overloads whose handler takes the payload as an argument, each wrapped in a closure that calls `MsgRouter->Sent(AKey)`.

For removal I add `RemoveBefore(id, proc)`, which erases the first matching closure in `FNotifyBeforeList` and ignores an unknown key. I also add `RemoveBefore(id)`, which drops the pre-executor. Both get key-typed wrappers constrained like the existing ones, Notify keys for the proc form and Excute keys for the key-only form. The subscriptions class needs these to clear its `OnBefore` registrations in `End`. I also add `Holds` overloads that search every key of both notify lists for a `TMsgProc`, or both executor maps for a `TMsgFunc`. The subscriptions class can use them to report whether it is still on the router. Matching relies on `==` between closures, which is probably identity of the wrapped object, so the owner must keep the exact closure it registered.

Other code has to follow. The subscriptions class records a removal action per accepted registration instead of names. It gains `OnBefore` and `End`, and its destructor calls `End`. The logbook and chart view models should take `int idx` as an argument rather than calling `Payload` inside the handler. The glucose test fixture can drop its hand-made recorders for subscriptions and call `End` before finalizing the view models.

Tests should pin down three things. First, with two `enUserAssigned` handlers where the first sends `enUserUpdated` with the value plus one, and an `enUserUpdated` handler between them, the values seen are 3000000000, 3000000001 and 3000000000. That value also checks that a `qint64` beyond the 32-bit signed range survives. Second, an Excute handler that takes a `TGlucoseExportInfo` answers true or false from the payload it was sent. Third, after `End`, none of the subscriber, pre-subscriber, executor or pre-executor closures runs: `OnRouter` goes from true to false, and `Excute` of a key with no executor returns false.